The display layer has no record of the physical screen's size. Fullscreen mode also keeps the size the caller passed in, when it should use the screen's. Code that needs to know the monitor's resolution has nothing to query. A fullscreen swap chain is probably built at the wrong size. The wanted outcome is that the screen size can be queried after start-up and that fullscreen uses it.

Today `DisplayState` tracks the swap-chain, display and window sizes but not the screen's. In the `DISPLAY_FULLSCREEN` branch of `GR_D3D_InitDisplay`, the code saves the requested size as the windowed size and leaves the rest to the display-mode layer, so `width` and `height` stay as requested. I plan to add `screenW`/`screenH`, defaulting to 640×480 like the display and window sizes, and expose them through `GR_D3D_GetScreenWidth` and `GR_D3D_GetScreenHeight`. I refresh them from `Host_GetScreenSize` when the swap chain is created. When the host returns no output, I want the old values to stay, which is probably what that call does on failure and still needs a look.

For fullscreen, I set the width, height and window client size from the screen when `Host_GetScreenSize` succeeds. If it fails, I keep the requested size rather than guess. The start-up test should check that the screen getters match `Host_GetScreenSize`. It should also check that the display width is still `kWidth` in windowed mode, so screen size and display size are not mixed up.